When a press pivots, the lesson explains its choice: which column entered, whether it stood alone, was tied or was simply best, and which rows competed in the ratio test with what quotients. Today that explanation is rebuilt afterwards by reading the grid again with its own rules. It can drift from what the step actually weighed, for example under the smallest-index rule or when a value does not read. The message boxes reach the lesson only through the window hooks. I want the press to report what it weighed, and its messages to follow from that report, so the explanation and the messages match the step.

Right now `Step::EnteringColumn` scans the variable columns from 2 up to `Known()` and keeps the column with the largest `Gain`. Under `state_.MinimoIndice` it breaks at the first improving column that `CanEnter`. `Step::PivotRow` runs the ratio test on the same values, but everything it looked at is thrown away and only indices come back. The explaining code then reads the grid a second time through its own `ReducedCost`, `Gain`, `InBasis` and `RatioOf` helpers. That is a second copy of the step's rules, and nothing makes the two copies agree. Messages have the same split. `Simplesso` calls `window.ShowMessage` from a switch over `report.end`, and on a `StepFailure` it calls it and returns at once. The lesson can only collect the boxes through `held.messages`.

I want the step to record as it decides. `EnteringColumn` and `PivotRow` get an optional out-vector that defaults to null, so every other caller keeps its present behaviour. `Run` passes `&report.candidates` and `&report.quotients`. Each candidate holds the column, its DELTA r as read, whether it improves by more than `kResidue`, whether it is basic, and whether it is artificial. Each row holds its entry in the entering column and its known term. It also holds the quotient, but only when the entry counts as positive, so that `Competes()` means the same as the test. Rows the test skips at the start are not recorded. The standing functions then count and compare from these records. I prefer this to keeping the rereads and aligning them, because only one copy of the rules remains.

The smallest-index rule needs care. Breaking at the first improving column would leave the later columns unweighed, and the explanation needs them to tell "tied" from "best". So the loop runs to the end. Once a column is chosen, it reads the rest with `ReadSingle` and skips any value that does not read, rather than using `Read`, which probably fails the step. A cell the step never needed must not make a good press fail. Before the choice, `Read` still decides as it does now. The `!chosen` guard keeps a later, larger gain from replacing the first one.

On the message side, `MessagesOf` turns a report into the boxes it shows. A failed press gives the step-failed warning. Otherwise Unbounded gives the unbounded message with the entering name, Optimal gives the end message, Infeasible gives the infeasible one, and a press that goes on gives nothing. `Simplesso` catches `StepFailure` into a default report and lets it run through the same code. That report probably reads as `Kind::Failed`, and its end is `None`. It still sets `PrimoPasso` and `Inammissibile` on an end, and shows whatever `MessagesOf` yields. A repeated press builds its report first and shows the front message. The lesson takes `MessagesOf(press)` and checks only the last message of an ended press against the exact outcome.

Edge cases: an unbounded column has rows recorded but none competing. A degenerate tie under the smallest-index rule must still be reported as tied. An artificial variable that has left shows up among the candidates but never qualifies, matching `CanEnter`. The order of the box against the state update changes, which should not matter to the hooks, but it needs a look.

Tests should pin down several things. Candidates cover every readable variable column even when the smallest-index rule chose early. An unreadable later reduced cost does not fail the press. Quotients are set exactly for competing rows. `MessagesOf` should be checked for each kind and end. `Simplesso` should show exactly those messages, a failed press should leave grid and state untouched, and the standings should agree with the pivot the step made.